Searching for bad points is slow on large tables, and the time grows with the number of file groups. Every group is clipped, rewritten and checked one after another on a single core, even though each group is handled entirely on its own. I would like the search to finish noticeably faster on big inputs by making use of more than one core. The results must stay exactly the same: the same rewritten cell texts and the same marked cells. Memory use also should not grow with the size of the table.

Today `SearchBadPoints` walks `FileGroups(origin)` in order. For each group it reads the first `min(group.Size(), kMaxBuffer)` rows of every frequency column into a column-major buffer. When there are more than 6 rows it runs `ClipSpikes` with a factor of 3.0 on each column. It then writes every value back into `origin` as `FormatFixed(value, 6)`. Finally it calls `MarkGroup`, which works out the column means and marks the first cell in each row that `NeedsCorrection` flags. All of this runs on one thread. It interleaves reading, formatting and table mutation, so nothing can overlap.

The groups are independent. Clipping and marking one group reads only that group's rows, and the rows a group rewrites belong to no other group. The expensive parts are reading, clipping, formatting and computing means, and these only need read access to the table. The only steps that touch shared state are `SetCell` on `origin` and inserting into `tables.m_marks`. I plan to pull those out. A new per-group step will do everything on a const `OutputTables` and record three things: the formatted texts packed into one string with end offsets, `n`, and the marks as a vector of pairs. `MarkGroup` becomes that step. Its marking logic stays as it is, but it will use a `thread_local` clipped buffer so that two workers don't share scratch space. The main thread then stores texts and marks in group order, which keeps the table and the mark set identical to the serial run.

I could let the workers call `SetCell` directly, but that mutates shared table storage, and the text storage probably reallocates or gets compacted later by `CompactText`. That is not something to do from two threads. Running all groups at once and storing afterwards would hold every text of the table in memory at the same time. Instead I will work in batches of about `kBatchRows` (16384) clipped rows, always at least one group, and run each batch through `ForEachOnTwoThreads`. The field-source processing is being reworked the same way, with the same batch size and the same packed texts, so the two stay consistent.

There is one subtlety in marking. The correction reads the rewritten rows as their new text parses back, and any rows beyond 200 straight from the table. Because no group's rows are written before its own search, and the rows past `n` are never rewritten, reading `origin` inside the worker gives the same values the serial code saw. I still need to check that `ReadingAt` and the other table reads really are free of hidden caching, so that concurrent reads are fine. The `uint32_t` offsets are enough for one group's texts, since the group is capped at `kMaxBuffer` rows times the column count.

Edge cases: a table with no groups should skip the batch loop, and a table with no frequency columns is already excluded by the surrounding check. Groups of 6 rows or fewer must stay unclipped but still be reformatted. A single group larger than the batch limit must form its own batch. Groups longer than `kMaxBuffer` must rewrite only their first rows. `ClearMarks` still comes before the search and `CompactText` after it.

A test should compare this search against the expected serial result on a table with many small groups that straddle a batch boundary. It should include one oversized group, one group of 6 rows or fewer, and some spiky readings. It should check that every cell text and every mark matches, and that repeated runs give the same output however the two threads happen to interleave.